The screenshot program renders each window with demonstration data, but it has no pictures of the two new front-desk windows: the shift handover dialog and the notepad. Both are now reachable from the front desk, and the notepad also from the back office, so the user documentation lacks pictures of them. I want the program to also produce a "handover" shot showing a handover with real figures, and a "notepad" shot showing a note with a few lines, both made from the same demonstration database and clock as the other shots.

The program builds each window in its own block against the seeded demo database, the fixed clock and the shared messages object, and passes it to shoot with a name, as the lock-screen block just before this one does. I add one block for the two new windows, placed after the lock screen. A handover dialog built on an empty shift would only show zeros, so the demo needs data that the handover service actually counts.

The service takes the shift start from the latest jbsj in jbjl where the operator took over (jiebr), or from the latest summed jzsj in jbbb. It then sums that cashier's jzjl rows strictly after that start. So I insert one jbjl row with 系统管理员 as the receiving operator two hours before the clock's now, and one jzjl bill for 系统管理员 a minute before now. The bill then falls inside the shift. It is a jsfs '0' bill with xfhj, js_xj and ssje all at 2680000. The columns hold ten-thousandths, so that is 268.00. The jbjl row also carries a previous cashier, amounts and the remark 早班, which gives the dialog something to show besides the sums. The bill id follows "ZD" plus today's yyyyMMdd plus a running number. I should still check that this matches what the numbering code expects, so that an id collision or a later numbering read does not break the shot. Then I build TFormjbgl directly with the operator name and shoot it. I do not exec it, since the main window only does that for the real handover flow.

For the notepad I write a short note through NoteFile into a QTemporaryDir, so nothing is left in the real text folder. Then I construct Tjsbform on that path and shoot it. I avoid the static open helper because it is probably modal. The main check is that both shots render with the seeded content and not an empty shift or a blank editor.